The trailing comments on the members of LineRequest are aligned by hand, and the alignment is inconsistent: the operation member's comment sits further right than the rest. I want the declaration laid out the way the project's formatter would lay it out, so that format checks stay quiet and later edits do not pick up unrelated whitespace noise.

Right now most members of LineRequest have their comments padded to one column. The operation member is longer, so its comment starts further right and breaks the run. A formatter that aligns consecutive trailing comments would treat boxes, keepGoing, stallSeconds and recordFile as one run with operation and line them all up with its comment. The image and json comments are long, and at that column they would probably go past the line limit. So the formatter drops them back to two spaces after the member. That explains the uneven result I am about to produce.

This is whitespace only. The member names, types, default values (boxes = 1, keepGoing = false, stallSeconds = 0, json = false) and the comment text all stay as they are. I am not rewording or shortening the comments to get a tidier single column, because the wording carries meaning and the goal is simply to match the formatter's output. No behaviour changes, so no new test is needed beyond the formatter check passing on this file.